When someone picks a project in the Open dialog and it cannot be read (a missing path, something that is not a regular file, or a file without read permission), nothing tells them so. The settings stay as they were, but the project's file name silently becomes the file that failed, so the caption and later saves point at the wrong project. A failed open from the dialog should report why, naming the file, and should leave the project in hand untouched. Opening without asking (at start-up, from the recent list, by dropping) should still quietly accept a project that does not exist yet. The project header should also stop exposing Qt types and the property-list machinery to everything that includes it.

Today `OpenProject` wraps the load of a project file in a `catch (...)` that swallows everything. By that point the chosen path has already replaced `FileName`, so after a failure the settings are the old ones but the name is the new, unreadable one. Nothing reaches the status bar either. A non-regular file produces the bare message "not a file", which would be useless even if it were shown. The same catch-all pattern appears in the constructor's reading of the recent list, in the destructor's saving of it, and in `TargetFolder`'s `ForceDirectories`.

The fix depends on how the open was started. When the person chose the file in the dialog (`atStartup` false), I remember `FileName` before anything happens, restore it in the handler, and rethrow. The form's handler can then show "The project was not opened: …" and pass the exception on to the application's handler. When nothing was asked (start-up, the recent list, a drop), the default project may simply not exist yet, so I keep swallowing the error and leave the settings alone. I considered returning a bool instead of rethrowing, but the reason text would be lost. The message from `LoadFromFile` (for example "Permission denied") is probably already worded well. So I only need to make the not-a-regular-file case read the same way: "Cannot open file "<path>". It is not a regular file". The check must stay, because a FIFO named like a project would block the program.

I narrow every catch to `std::exception` and leave a comment on each one saying why it stays quiet. Anything that is not a `std::exception` is then no longer hidden. The recent list that cannot be read starts empty and is written anew at exit. The failed save at exit has no one left to tell. A folder that cannot be created is named later, when the run fails to write into it.

Separately, the header pulls in `QPointer`, `<map>` and `proplist.h` only for the bindings, and it exposes a public `Controls` vector and the free functions `ControlName`/`ControlHint`. I move the controls and their property lists into a small private class, `TkxBindings`, that is defined only in the source file and held through a `unique_ptr`. This lets the header forward-declare `QObject`. The name and hint helpers become file-static. Callers that read `Controls` directly need a replacement: `ControlCount()` and `Control(index)`, where the latter returns null once the control is destroyed, just as the `QPointer` already behaves. Apply, collect and release keep their logic and only go through the new holder. The tag numbering still uses the map's size. The form test that inspected `Controls` has to switch to the accessors, and other users of `Controls`, `ControlName` or `ControlHint` still need a look. The destructor of the `unique_ptr` needs the complete type, which the source file provides.

For edge cases: a cancelled dialog still returns before anything changes. A second failure right after the first must still restore the original name, not the name from the earlier failed attempt. The recent list must not gain the failed path, since `AddRecent` runs only on success.

Tests should pin down the following. An unreadable file chosen in the dialog yields "Cannot open file "…". Permission denied", and a missing one yields the not-a-regular-file text. After both, `FileName` and the settings text are unchanged and the recent list is empty. Opening the missing file with `atStartup` true throws nothing and keeps the settings. At form level, the status bar shows the reason, the exception propagates, and the source field keeps its value.